The font slots are referred to everywhere by bare indices such as g_Fonts[3] and g_Fonts[1]. A reader can't tell which face a call draws with without looking up the font records, and a wrong digit goes unnoticed. Each slot should be referred to by what it draws, so the code reads clearly and mistakes stand out.

The title menu in cTitleScene::DrawMenuWindow prints each item with FontPrintf(&g_Fonts[3], ...). The option screen, the stage list, the map menu, the HUD gauges and the menu list do the same with 0, 1 or 3. The arrays g_Fonts, g_FontInfos and g_DigitSurfaces are declared with a literal 4, and CreateStartUpFonts passes 4 to CreateFonts. Nothing ties these numbers to the cell sizes they stand for. I want a plain int enum in the font header, not an enum class, so the names still index the arrays directly and the call sites need no casts. The names are FONT_SMALL, FONT_TEXT, FONT_SPARE and FONT_LARGE, plus FONT_COUNT for the array bounds and the creation count.

Slot 2 seems to be unused, so it gets a name that says so rather than being dropped. That way the count and the records stay the same. Here, slot 3 becomes FONT_LARGE, and I'll rewrap the long FontPrintf line. The other scenes and the stage-test fixture also need the same rename. The rename only swaps equal values, so the existing picture tests, such as the centred ranking prompt, should still pass unchanged. That result is what confirms nothing moved.